When progress goes to a log or pipe instead of a terminal, it prints one bare "N%" line for every value, which can mean a hundred lines with no hint of which operation they belong to. Non-terminal output should be short, should say what is progressing, and should still report where the operation finished.

Right now ConsoleProgress::Draw draws a bar through err_.Bar when err_ is a terminal. Otherwise it writes percent_ followed by "%\n" to err_.Raw() on every call. So every progress update becomes its own line in a log, and title_ never appears. I want a plain line only when the value enters a new tens band. The test is percent_ / 10 > printed_ / 10, and the first value always prints. Each line should carry the title. To make that work I keep a second counter, printed_, next to percent_. It is reset to -1 in ShowProgress along with percent_. Printing happens in a small PrintPlain helper so Draw and CloseProgress share the same format.

The catch is the final value. A run that stops at 57% would otherwise end on a "50%" line. So CloseProgress prints one more line when the output is not a terminal and printed_ differs from percent_. It does this before EndBar. A test should pin down three things: one line per tens band plus the first, a final line on close only when the last value wasn't printed yet, and the "title: N%" format.